The checksum cache is supposed to spare the tool from rereading unchanged files, but nothing lets a test prove it. We need a way to observe how many files the process has opened for content reads. Then tests can check that a remembered checksum really avoids the read.

Today ContentFile::Open closes any previous descriptor and calls OpenRegularFile, keeping the descriptor and identity. Nothing counts these opens. A test of the checksum cache can only compare the duplicate lists, and those come out the same whether a digest was remembered or recomputed. So I add a process-wide counter in the anonymous namespace, bumped in Open right after it closes any previous descriptor, and expose it through a free function next to OpenFileLimit, declared in the header. I count attempts rather than successful opens because either way a cache hit skips the call entirely. Relaxed atomics are enough because the reader threads only increment, and the test reads the counter between runs.

The test needs to pin down several things. A second run with a filled store opens nothing, whether or not readers are in flight. Changing the modification time, the content with its times put back, replacing the file by rename, adding a hard link or adding a copy each adds exactly one open. Byte mode and a corrupt store still read files.